The duplicate-link chaining for Twitter and Facebook feeds lives only inside the rebuild routine that regroups a feed's stored items. Other code paths also need it: the parsers that add new tweets or posts newer than the stored ones, and the fetches that bring in older items. Today each of them would have to repeat the same key map and head-check logic by hand. We want one reusable way to track link chains during a pass over a feed, so that it can join items as newest or oldest members. The rebuild must keep its current behaviour.

At present rebuildFeedDuplicates walks the feed's items from infoTailIndex, clearing each item's duplicate links. For Twitter and Facebook feeds (byLink) it keeps a map, firstWithKey, from socialLinkKey(link) to the index of the first item that showed that key. When a key repeats, it loads that first item. If isSameLink accepts the pair, it calls addAsNewestDuplicate on it. The same map also serves the uniqueID path for other feed kinds. The link logic is written inline, so a parser that merges new tweets, or one that pulls in older pages, can't reuse it.

I'll move the link map into a small class that holds the database, the feed and its own key map. It gets three operations. remember notes a stored item's key only if the key is not already known. joinAsNewest is exactly the rebuild's current step: an unknown key is recorded, and a known key leads to loading the head, checking isSameLink, and appending the item as its newest duplicate. joinAsOldest covers items older than everything seen. If the key already names an item, the new one is attached with addAsOldestDuplicate, again gated by isSameLink. Either way, the key then points at the new item, so the next older item chains onto it. Items with an empty link are ignored by all three operations, which matches the old !item->link.empty() guard.

In joinAsOldest I use operator[] and treat 0 as "unknown". Index 0 already ends the walk in the rebuild loop, so it probably never names a real item. I'm choosing the class over a free helper that takes the map as an argument because the parsers will carry the db, feed and map together over a whole pass.

The rebuild builds one instance per call and uses joinAsNewest in the byLink branch. The uniqueID branch stays on its own firstWithKey, and its condition simply loses the now-redundant !byLink. The header needs <cstdint>, <string> and <unordered_map>. Tests should check three things. First, that a rebuild of a Twitter feed gives the same chains as before. Second, that joinAsOldest chains successive older items in order and moves the key to the newest oldest member. Third, that remember never overwrites an existing key.